The transfer tests run the updater only against a plain-HTTP local server, so nothing exercises its HTTPS path or its handling of a certificate it has been told to trust for a host. The tests should be able to serve over TLS with a locally generated certificate, so that the updater's certificate handling is covered the way it is used in production. Plain HTTP should still be available for the tests that want it.

Today `TestServer` takes no arguments. It accepts connections on 127.0.0.1 and answers one request per connection over a raw socket, and its `url` produces an http URL. Because `unreachable_url` is static, it cannot know the server's scheme. The HTTP client now turns on peer and host verification and can pin a per-host PEM from `trusted_certificates`, but the fixture has no way to put a server behind such a certificate. I plan to give the constructor an optional `TestCertificate`. With a certificate the server builds an OpenSSL server context, and without one it stays plain. To keep the header free of OpenSSL, I forward-declare `ssl_ctx_st` and hold the context in a `unique_ptr` with an out-of-line deleter.

`url` gains a host parameter that defaults to 127.0.0.1. That lets a test address the server by a name that does not match the trusted entry, or the certificate. `unreachable_url` becomes a member so its scheme matches the server's.

In the .cpp, each connection is wrapped in a stream that handshakes when TLS is on. A refused handshake must end the connection quietly and not be counted as a request. Because a peer can vanish mid-write, I'm including signal.h, probably for SIGPIPE handling. The fixture creates the certificate and trusts it for 127.0.0.1. Tests should pin down three things: a trusted certificate succeeds, an untrusted one fails, and a host mismatch fails.